Today a record can only be built as text. Whoever hands a record to the engine then encodes that text to Windows-1252, sometimes only its front, and patches in dates from the text when they fall past that front. The extra copy costs time on every record, and the caller has no easy way to tell whether a character had no Windows-1252 byte. I want record construction to produce the Windows-1252 bytes directly. They must be byte for byte what encoding the text would give, and it must be reported when some character could only be written as '?'.

At present buildRecordText starts from detail::blankRecord and takes a QChar pointer into it. It walks info.Placements() and skips any field whose end passes RecordLength(kind) or whose start lies beyond the built length. Fields that fit whole go through detail::placeFieldText. A field that straddles the end of a shortened record goes through placeFieldTextCut with the room that is left. Then finishRecord completes the text. None of this knows about bytes, so the engine side has to encode afterwards. That is why its dateValue juggles a partly encoded `front` and a `spare` buffer, encoding again from the text when a date lies beyond the front.

I want the same loop to fill either a QString or a QByteArray. The obvious shortcut is to keep building text and call EncodeWindows1252 on it at the end. That still pays for the text and the second pass, which is exactly the cost I am trying to remove. Copying the loop into a byte version would also work, but the two copies would drift on the skip and cut rules. So I move the loop into a template, detail::fillRecord, that is generic over the record type. It calls overloaded placeFieldText, placeFieldTextCut and finishRecord for QChar and for char. buildRecordText keeps its signature and behaviour and becomes a thin caller. A new buildRecordBytes starts from a blankRecordBytes of the same kind and length and returns the bytes together with an exact flag.

The placement functions now return bool. On the text path they always succeed. On the byte path each character goes through EncodeWindows1252 into the destination, and that call reports a character with no byte. fillRecord folds these results with `&& exact`, keeping the call on the left so that a false result from an earlier field never skips placing a later one. The finishing step's result is folded in the same way. Fill characters such as blank and '0' are plain ASCII, so casting them to the unit type is harmless. The text overloads ignore their result, as before.

There are edge cases to keep straight. The blank-only shortcut (f.alone) must skip the fill in both forms, since the blank record already holds spaces. A date of eight characters is reordered before copying, and everything else is justified or cut as before. For a shortened record, a field cut at the end must write only `built - f.start + 1` bytes. Fields starting past the end, or running past the whole record, are skipped. The project ids written by the byte version of finishRecord also pass through the encoder and can make the result inexact.

Elsewhere, the engine's date reading can take a QByteArrayView of the record and slice the date's columns, clamped to the record's size, with no front or spare. Its callers probably need to switch to buildRecordBytes, and I still need to check what they should do when exact is false. Presumably the bytes alone then cannot stand in for the text.

A test should build both forms from the same values, for full and shortened lengths. It should cover a field cut at the end, dates, zero-filled and right-justified codes, and blank values. It should check that the bytes equal EncodeWindows1252 of the text and that exact is true. A value holding a character with no Windows-1252 byte must give '?' in that spot and exact false, while the text result stays unchanged.